Name matching is inconsistent across the project. Class names, control and scheme names, property names, enum items, device series and "True"/"False" text are each compared case-insensitively, but every place writes its own comparison, and one module keeps a private helper. I want one shared definition of "same name" used everywhere, so lookups agree with each other and the rule can change in a single place.

Right now every lookup in this file calls QString::compare with Qt::CaseInsensitive and checks for zero: findRegistered, shortWidgetName, TFlexControl::IsObjectList and FindByName. The same pattern shows up in the panel's class-alias helpers and FindScheme/FindControl, in enum and string-list props, in bool parsing and in the device-series scan. The property list has its own file-local compareNames that it uses to keep FPropList sorted. Because these are separate copies, nothing guarantees they use the same rule. The sorted insert and lookup in TPropList must agree on ordering, and any later change such as trimming or locale handling would have to be made in many places.

I'm moving all of this to the shared project/uNameCompare.h. It provides SameName for equality, CompareNames for the ordering the lower_bound calls in TPropList::Add and IndexOf need, and IndexOfName for item lists like TEnumProp's FItems. I'm deleting the private compareNames so only one definition is left. For each call site I keep the same arguments, and I keep the trimming at the sites that trim today. Behaviour should stay case-insensitive as before, though I still need to check the header's exact semantics. Tests should check that mixed-case lookups still succeed through FindByName, findRegistered, IndexOf and TEnumProp::IndexOfText, that "true"/"FALSE" still parse, and that TPropList stays sorted under mixed-case inserts.